The BMP decoder fuzz harness is wordier than it needs to be: a nested block, a running sum and a special case for empty images. It should be a short, flat check that still touches the first and last byte the decoder claims to have produced, so the sanitizer catches undersized pixel buffers.

Today LLVMFuzzerTestOneInput wraps everything in `if (image)`. It computes the byte count as width × 3 × height. When that count is non-zero it adds `data[0]` and `data[bytes - 1]` into a volatile sum, then frees the pixel data and the image. The sum exists only to force two reads that AddressSanitizer can check against the allocation. I want an early `return 0` on a null result and a single volatile read combining both ends. XOR is enough for that; the result is never used, so it gets `[[maybe_unused]]`. I keep the widening to `size_t` before multiplying so large dimensions do not overflow int.

Dropping the zero-bytes guard means an image with zero width or height would make the last index wrap around, and the read would be flagged. I believe bmpDecode rejects such headers, but I still need to confirm that in its header checks before relying on it. Both frees stay as they are.